Every failure path in this package-list code logs a message and then records the error code in two separate statements. The same pairing is repeated across the other API modules. That makes it easy to log without setting the code, to set the code without logging, or to let the two drift apart. I want each logged failure to be reported in one step, so that the error code and its log message always travel together. The messages, their arguments, the codes returned to callers and the returned handles or values must stay exactly as they are now.

Today each logged failure branch in `ReadRecord`, `Create` and `FindFirst` calls `call.Log` with a message id and its arguments, then calls `call.Fail` with a QVAPI error code, then returns. The cases are a short read of a list record (`QVAPI_ERR_RESOURCE`), a failed allocation of the `ListHandle` (`QVAPI_ERR_RESOURCE`), a reply with no list number (`QVAPI_ERR_UNEXPECTED_DATA`), a resource name that `ResourceFileId` rejects (`QVAPI_ERR_UNEXPECTED_DATA`), and a failed `CreateFile` on the list path (`QVAPI_ERR_RESOURCE`). Nothing ties the two calls together. The other modules repeat the same pairing dozens of times, sometimes with a `return false` after it.

I'm folding the pair into one `CallContext::Failed(code, message, args...)` that logs and then records the code. It returns `false` so boolean helpers can write `return call.Failed(...)`. I'm keeping `Fail` for the places that set a code without logging. One example is the empty-group case that sets `QVAPI_ERR_NO_MORE_ITEMS`, which is meant to be silent. So the new call covers only the logged case and does not replace `Fail`. I considered a macro or making `Log` take the code, but a method that takes the code first keeps the call sites readable and the arguments type-checked the way `Log` checks them now.

In this file the functions return `QVPAPI_INVALID_HANDLE` or an `int` 0, not `bool`. So here I call `Failed` as a statement and keep the explicit return after it, rather than relying on a `bool`-to-`int` conversion in `ReadRecord`. The `kRecv` case passes `QVAPI_ERR_UNEXPECTED_DATA` both as the code and as a log argument. That stays as is, because the message format probably expects that value.

The edge case to watch is `win::GetLastError()`. Before, it was read inside the `Log` call's arguments, before `Fail` ran. Now it is read as an argument to `Failed`, so it is still evaluated before anything inside `Failed` runs. It therefore sees the same error value, provided `Failed` logs before it does anything that could touch the thread's last error. `Failed` must also log before recording the code, to keep the old order. That needs checking in its definition, along with how it forwards the variadic arguments to the same formatting `Log` uses. The other modules need the same rewrite, and any remaining `Log`-then-`Fail` pairs elsewhere in the project still need a look.

A test should drive each failure path here: an allocation failure, a reply whose `word[5]` is zero, a bad resource name, a missing list file, and a short read. For each, it should assert that the same message id and arguments are logged as before and that the same error code is recorded. It should also confirm that the returned value is unchanged, either `QVPAPI_INVALID_HANDLE` or 0. For the file paths, it should check that the logged error number matches what `GetLastError` reported at the failing Windows call.